The test sources are not laid out the way our automatic formatter wants them. Running it over the tests would produce formatting churn. The expected-journal initializers in the plot-area test should be reformatted to match the formatter's output so the files pass a formatting check unchanged, with no change in behaviour.

The PlotArea test lists its ten expected journal entries one per line. That is not how the formatter lays out a braced initializer list of short string literals. Its layout packs them two per row in aligned columns: "SetPenColor 0,0,128" beside "SetBrushColor 0,0,128", the rectangle beside the white pen, and so on. The RunTrials tests already have the same empty-plot list, and they need the same treatment. There, call continuations go past the old 80-column break, and trailing comment alignment shifts by a space. That points to a wider column limit in the formatter settings, probably set elsewhere, and that still needs a check.

I am not editing by hand. I am taking exactly what the formatter emits, so a later run is a no-op. The strings and their order stay identical, so EXPECT_EQ on the journal compares the same vector as before. No test semantics change. The existing tests passing untouched is the check that nothing drifted.